Redo records carry no way to mark a record as a compensation record, so readers cannot tell an undo-generated record from an ordinary change. Records need to preserve that marker through encoding and decoding, in both the fast reader view and the full decoded record, while old records without it still read correctly.

In RecordStream::decode, the fast path parses a version-1 payload in place and succeeds only if the parser is ok and at the end. Any other version falls back to emb::redo::decodeRecord and viewOfDecoded. Neither path knows about compensation. The encoder is getting an optional trailing byte after the dict section, written only when rec.compensation is set. So I make it a trailing optional flag byte rather than bumping kPayloadVersion. A version bump would push every record onto the slow path.

In the fast reader I mirror decodeRecord exactly. I reset out.compensation to false, and if the stream is still ok and not at its end, I read one quint8 and test the Compensation bit. The existing ok-and-atEnd check then still rejects trailing garbage beyond that byte. viewOfDecoded must copy r.compensation into the view, and RecordView probably needs the new field.

Tests should round-trip a record with and without the flag through both the fast and full paths. They should also check that a record with extra bytes after the flag fails to decode.